When I fly as captain with `--captain me`, each spoken prompt waits a fixed time for my answer. The usage text gives 20 seconds as that default. I want to set that wait from the command line. A longer wait helps when I'm practising slowly, and a shorter one helps when I'm drilling quick responses. Bad values should be refused with a clear usage message instead of being silently accepted, and the option should be listed in the help text.

Today `parseRunOptions` handles `--captain` by accepting only "me" and setting `o->voice.captainMe`. Nothing lets the user change how long a captain prompt waits. I'll add a `--prompt-limit S` option that takes seconds and stores them as milliseconds in `o->voice.promptLimitMs`. That field is probably new on the voice options, and the code that times a prompt still needs a look so that it reads the field. If the option isn't given, the field's default has to stay at 20 seconds, which matches the usage line. I take the value in seconds rather than milliseconds because prompts are human-scale. I parse it with `strtod` so fractions such as 2.5 work, and I round when converting to milliseconds.

The range is 1 to 600 seconds, kept in `kPromptLimitRange` with a comment: under a second nobody can answer, and over ten minutes the run has stalled. Validation must reject an empty string, trailing junk like "20s" (checked with `*end != '\0'`), and anything outside the range. The range check is written as a negated in-range test so that NaN also fails. The error message repeats the offending value. The option doesn't itself require `--captain me`; the help text just says it applies with it. Tests should pin down that 1 and 600 are accepted and that 0.5, 601, "abc", "20s", the empty string and a missing value are each refused. They should also check that 2.5 becomes 2500 ms.